The data view misbehaves in a few edge cases. Opening a recording keeps the stroke selection times (gSelStartT, gSelFinishT) from whatever was shown before, so a fresh load can begin with a stale selection. An empty recording gives a stroke strip with no strokes, yet clicking it, Trim or Get Raw Data can still act on a selection that does not exist. A recording with a single stroke should fill the whole strip and stay clickable. At the main window's first size (1024×720), the controls left of the plot should still fit. I want these cases to behave predictably and to be covered by tests and a screenshot.

Loading a file through the view's open path fills mData, the caption and mStrokeTab. Probably nothing there clears the global selection times, so gSelStartT and gSelFinishT keep the last stroke selection from another file. The fix is to set both to 0 at load time, on every mode. The existing load-modes test is the natural place to check this: I set nonzero values, open the file for reading and expect both to be 0.

The stroke strip is the harder case. A recording with one stroke gives an mStrokeTab of two entries, and the test expects mStrokeXStep to equal DataNav->width(). So the step is probably the width divided by the entry count minus one. For an empty file the table holds one entry. That divisor is then zero, and the step becomes infinite or NaN. A mouse-up on the strip would then turn x into a stroke index through that step and could set mStrokeSel, or write a time into lbCurTime. I don't want to clamp the index after the division. I would rather set the step to 0 when there are fewer than two entries and have DataNav_MouseUp return early when the step is 0. That keeps one clear rule: no step means no strokes to pick. Trim and Get Raw Data have to respect this as well. With no selection they should leave mData empty, so LastSample stays -1. I still need to check that both commands look at mStrokeSel, or something like it, before reading the table.

The new test writes an empty file and opens it with mode 62, not the mode 61 that the load-modes test uses for reading. It checks a table size of 1, a step of 0, and that a click leaves mStrokeSel false and lbCurTime empty. It then clicks Trim and Get Raw Data and expects no data. Next it rewrites the same file with 30 packets to get one stroke. It asserts two table entries and a step equal to the strip width, and checks that a click near the left edge selects. This pins down the boundary between zero strokes and one.

For the layout, the controls left of the plot need to fit at 1024×720. This is hard to check by number, so I add a screenshot. I close the current view, resize the main window, reopen the log and select strokes 30 to 36 with CmdArr[8] and CmdArr[9]. The selection marks show in the grab saved as dataview_small.png. Whatever layout change makes them fit is judged from that image.